Where unpacked upgrade packages go is set through one process-wide setting. Each test fixture overwrites that setting from its initTestCase to point at its own temporary runtime folder, and oriactl, the upgrade session and the package check all read it from there. This makes the folder a hidden global that tests have to overwrite to get their own runs. I want every run to be handed its package folder explicitly by whoever starts it, so that a test's runs unpack below that test's own folder.

Today this upgrade test has two file-level helpers. One is run(), which calls runInProcess with kFamily. The other is leftInThePackageFolder(), which lists whatever the global packageFolder() holds. initTestCase calls setPackageFolder on the runtime directory's "package" path, so every in-process oriactl run picks the folder up through the global. In the rest of the project, runOriactl, Run and UpgradeSession are being changed to take an UpgradeSetup that carries packageFolder. Because of that, the global setter and getter go away, and this test needs its own source of the folder.

The folder depends on m_runtime, so I make packageFolder() a const member that returns m_runtime.filePath("package"). run() and leftInThePackageFolder() move into the class as members. run() now passes false for onTerminal and UpgradeSetup{packageFolder()} to runInProcess. I have to check that runInProcess actually accepts those two extra arguments. The setPackageFolder call in initTestCase goes. Its comment about keeping each run apart from any other run, since a killed one leaves its package behind, still describes why the folder lives under the per-run runtime directory. The upgrade-flow test needs the same treatment: it makes packageFolderEmpty a const member and hands an UpgradeSetup to SimWindowRig. The rig client passes a default UpgradeSetup() to its oriactl check, and uses UpgradeSetup::forProgram() for the package folder it writes to and recovers from. The existing assertions that leftInThePackageFolder() ends up empty after every outcome pin down the behaviour, and they now check the folder this test passed in, not a shared one.